The skin-art generator's sources are formatted inconsistently. Pointer and reference markers sit against the type in some places, and alignment padding and over-long lines appear in others. The code should follow the project's formatting style throughout, so that diffs stay clean and later automated formatting produces no noise.

This header declares the `Entry` struct and `paintWindow`. It writes references as `const QImage& background` and pads the trailing comments on `type` and `name` with extra spaces to line them up. The drawing source and the export tool have the same habits. There are one-line function bodies such as `hline` and `vline`, a long chained ternary in `mockWindow`, a stray double blank line, and an over-long signature for `writePreview`. The probable cause is that the code was written before a formatter config was applied. The fix is purely mechanical: attach `&` and `*` to the name, put a single space before trailing comments, break long lines, and give short function bodies their own braces.

I reformat every file together instead of touching only this header, so the style ends up uniform. Behaviour must not change. Declarations and definitions still have to match, and the ternary's order of conditions has to stay the same. The real check is that the project builds and generates byte-identical images as before.